Generating thumbnails for very large progressive JPEGs can drive the viewer into allocating an enormous amount of memory, because the decoder keeps every coefficient of the whole image in memory even though only a small preview is wanted. A large progressive file in a folder should simply get no thumbnail rather than stall or exhaust memory. Full-size opening of such files should behave as today. Separately, the JPEG loader should refuse paths that are not ordinary files, such as directories or pipes, the same way the other image loaders are being brought in line.

In DecodeJpeg, once a thumbnail box is given, the code works out a scale from ThumbnailScale and may decode in buffered mode across several passes. A progressive stream has to be held as a whole-image coefficient store in libjpeg no matter how small the output scale is. That store is one JBLOCK per 8×8 block of every component. Scaling down the output does not shrink it, so a small file that declares huge dimensions can still request a very large allocation just to produce a preview. Baseline streams are decoded row by row and do not have this cost.

I plan to add a check right after the header is read, where comp_info, width_in_blocks, height_in_blocks and the sampling factors are known. I will estimate the store the way libjpeg sizes it: each component's block counts rounded up to whole multiples of h_samp_factor and v_samp_factor, multiplied by sizeof(JBLOCK). I will do the arithmetic in int64_t so that large dimensions cannot wrap. If the stream is progressive, a box is present, and the estimate exceeds kJpegThumbnailMaxCoefficientBytes, I will destroy the decompressor and return nullptr, the same way the function's other early exits do. Capping image dimensions instead would be cruder, because the memory actually depends on block counts and subsampling. Restricting the check to thumbnails keeps explicit full-size opens unchanged. The limit's value belongs in the limits header next to the other JPEG limits.

JpegLoad will open its file through OpenRegularFile instead of fopen, like the PNG, BMP, TIM, icon, brush, mask, probe and plugin paths. Non-regular files probably yield nullptr there, and the existing null check already handles that. Tests should cover four cases. A progressive JPEG whose header implies a store over the limit returns nullptr as a thumbnail, while a full load of the same file goes through the unchanged path. A baseline JPEG of the same size still thumbnails. A progressive file just under the limit still produces a thumbnail. A directory or FIFO path passed to JpegLoad returns nullptr without blocking.